The loop that rejects degenerate elements measures each element's size as its longest vertex-to-vertex distance, and it does more work than it needs to. It takes a square root for every vertex pair and fetches the same vertex again on every pass of the inner loop. I want this measurement to be cheaper and easier to read. The element size and every accept or refuse decision must stay exactly as they are, because large meshes run this check on every element.

Today, `refuseDegenerateElements` walks all vertex pairs of each element. It calls `e->size(0)` in both loop bounds and reads the point of vertex `i` inside the inner loop, so that point is re-read for every `j`. It also runs `std::sqrt` on every pair before passing it to `std::max`. The square root is monotone on non-negative values, so the largest distance is the square root of the largest squared distance. I can keep a running maximum of squared distances and take one `std::sqrt` after the loops. The result is the same, including a zero size when all vertices coincide. I will also read the point of vertex `i` once per outer iteration and keep the vertex count in a local `n`. I considered leaving the per-pair root and only hoisting the point read, but removing the root is the larger gain and is just as clear.

Keeping the count in `n` clashes with the existing `n` in the QUAD/HEX corner check further down. That one is the number of corners to test, 4 or 8. In its nested scope it would shadow the outer `n` and mean something different, so I will rename it to `corners`. Nothing else in that branch changes. After the change, `size` is still defined before `LagrangeMapping` is built, so later uses of `size` in the function should see the same value. The include lists in other files probably need tidying as well, and their `<cmath>` use still needs checking. A test should run meshes with valid, flat, zero-volume and inverted-corner elements and confirm that the same elements are refused with the same messages as before.